The print engine interface asks every report printer to pass bare numbers with meanings that live only in comments. The printer set-up takes thirteen integers, most of them always zero. Properties are 5 or 10. The font call takes three trailing flags nobody explains. Callers repeat magic values such as 0x40000203 and 256, and a swapped argument still compiles. I want the paper, orientation, paper source, copies, font size and engine properties expressed as named, typed choices. Callers should state only what they mean. What reaches the printer must stay exactly as it is today.

Today CoSetPrinterDriver takes thirteen int32_t arguments: a fields mask, orientation, paper, length, width, scale, copies, default source, quality, colour, duplex, y resolution and truetype. Every caller fills it the same way. The sheet frame passes its local constants kPaperFields (0x40000203), kLandscape (2) and kDefaultSource (256), the paper code from SheetPaper, and zeros everywhere else. The layouts test spells out the same literals by hand. CoSetLong takes an int32_t property, and callers pass either 5 and 10 or the header constants kEngineOwnSetting and kColourProperty. CoSetFont takes width, height and three ints named only a, b and c, and every call passes 1, 0, 0 for them. The only documentation is the comment block above each virtual, so nothing stops a caller from putting a paper code where the orientation belongs.

The cause is that the interface mirrors the printer-settings record field for field instead of the few choices the reports actually make. My plan is to give those choices types in the engine header. A Paper enum class keeps the record's numbering: kA3 = 8, kA4 = 9, kB4 = 12, kB5 = 13, and 45 and 46 for the 10 x 11 and 15 x 11 inch continuous papers. I add an Orientation enum, a PaperSource enum holding only the printer's own tray at 256, and a PrinterSetup struct. A PrintFont struct holds width and height, and a PrintProperty enum holds kEngineOwn = 5 and kColour = 10. Keeping the underlying values identical means the implementation can cast straight through, and the printer sees no difference.

I could keep the flat signature and only replace the ints with enums. The argument list would still be long and mostly zeros, though. A struct with defaults lets callers use designated initialisers and name only what differs. PrinterSetup defaults to landscape, A4, the printer's own source and copies 0. Copies 0 means "as many as the printer is set to", which is what every caller passes today. The fields mask, the always-zero length, width, scale, quality, colour, duplex, y resolution and truetype arguments, and the font's 1, 0, 0 tail stop being the caller's business. The engine implementation still needs a look: it must now supply the 0x40000203 mask and those font flags itself, and they must match the values the callers passed before.

Several other places must change with this. The sheet frame drops its three local constants and builds a PrinterSetup from paper->paper. SheetPaper's int32_t paper_code becomes a Paper field, and the table behind the size lookup has to hold enum values for A3, A4, B4, B5, "15" and "10". The header constants kEngineOwnSetting and kColourProperty go away. The canvas helpers, the heading band drawing and the layouts test switch to PrintProperty and PrintFont. The test maps its PaperSize to Paper::kA3 or Paper::kA4 and relies on the defaults for everything else. Any fake engine that records calls needs new overrides.

I see two edge cases. A setup with only the paper given must still come out landscape from the printer's own tray, because the layouts test depends on those defaults. The B and continuous sizes must keep their exact codes, because they print the A3 or A4 layouts scaled by the engine.

For tests, I want the recording engine to log the typed values readably, for example "CoSetPrinterDriver(landscape, A3, printer's own source, 0 copies)" and "CoSetLong(engine's own, 1)". The yearly-sheet expectation would then pin the whole call order in words. A separate check should confirm that the real engine still turns a default PrinterSetup and PrintFont into the same record values and flags that callers used to pass explicitly.